The statement in Store::CountWaitingConversations that runs the "mark uncounted conversations as counted" UPDATE is wrapped differently from how the project's formatter lays it out. I want it in the formatter's layout so the file stays clean under formatting and later diffs show only real changes.

CountWaitingConversations holds the lock and, inside a transaction, runs an UPDATE. That UPDATE sets counted = 1 on every conversation that is not yet counted and whose end_time is at or before the bound, and it returns kTotalsColumns. Each returned row is passed to AddPendingConversation(s, 0, 1). The logic is fine. The only problem is that the impl_->Run call, with its long fmt::format SQL literal, is wrapped by hand in a way the formatter rewrites. I'm touching the store for the work that builds conversations from stored calls on first start, so this reflow would otherwise turn up as noise.

I'll take the formatter's layout as it is. I won't split the SQL literal to make the lines shorter, because keeping the query as one string makes it easier to read and search. The SQL text, params and the early return on stmt's error must stay exactly as they are. Nothing changes in behaviour, so no new test is needed for this function. Its existing coverage should still pass unchanged.